Zoomed-out line graphs replot slowly: most of the time goes into stroking every reduced point in every pixel column. The aggregating graph should draw a plain line with fewer points, but the picture must not change. Each column should still be painted from the same top to the same bottom as when every point is drawn, including where joins between columns show. The current rendering tests only cover a gently varying line with rare spikes and a smooth line. They need series that would catch a wrong reduction, such as noisy data and sharp steps, at both high and low point densities.

Today the test's `render` helper builds one value series per kind. That series is a wave with occasional spikes, except that a "smooth line" has no spikes and a plain "line" has a NaN gap near the middle. Only the kinds "line" and "smooth line" take the graph branch, which picks an `AggregatingGraph` or a plain `QCPGraph` depending on the mode. The existing row-driven test compares columns rendered both ways and checks the colour and that more than 200 columns are painted. That is enough while the aggregating graph draws a plain line with its per-column extremes. It is not enough once a column whose joins on both sides are hidden gets drawn as its span alone.

The new reduction in `AggregatingGraph` drops a column's end points when the step into the next column lies within both spans, give or take under half a pixel. Whether that is right depends on how neighbouring spans sit. Noise that makes neighbouring spans overlap heavily is the case where most joins get dropped, so it is where a wrong "hidden" decision would show as a missing or extra pixel. A line that jumps between flat stretches is the opposite case. There the join is the only thing painting the vertical run between levels, and it must survive whether the jump falls mid-column or on a column edge. A smooth line matters because its joins are visible from column to column and its steps are small enough to sit near the slack.

So I add two kinds. "noisy line" is half the wave plus a pseudo-random term from the fractional part of a scaled sine, centred on zero and scaled by two. "stepping line" alternates between -1.5 and 1.5 every `bars / 53` points, with a fifth of the wave on top so the flat stretches are not perfectly flat. I switch the branch test to `kind.endsWith("line")` rather than listing names, so every line kind reaches the graph path. Histogram and candle kinds don't end in "line" and stay on their own paths. One constructor call gets reflowed along the way, which is formatting only.

The existing row table gains a noisy line at 200000 points and a stepping line at both 200000 and 3000 points. The 3000 case gives a few points per pixel, where columns hold only two or three points and the single-point and short-column paths of the new code apply.

I also want a dedicated test, `lineColumnsAsEveryPoint`, that pins down the actual promise. It renders `Plain` and `FromSource` for smooth and noisy lines, each at 200000 and 3000 points. For every column, painted-or-blank must agree, and when painted, top and bottom must each be within one pixel, because antialiased ends can tip either way. The failure message should print both spans and the column so a mismatch is easy to locate. I keep the "more than 200 painted columns" check so an empty render can't pass trivially.

Things still worth a look: whether the one-pixel tolerance hides a real off-by-one at snapped column ends, and whether the `bars / 53` period puts some steps exactly on column boundaries at both densities. The comment claims that it does, and that is what I want covered.